The embedded configuration, which supplies the patch file list and the start page's texts, is first written out to a file in the temporary folder and then read back from there. Another process of the same user can change or redirect that copy before an elevated run reads or deletes it. The configuration should be read directly from the embedded bytes, and the program should leave no configuration file in the temporary folder.

Right now `LoadConfiguration` looks up the configuration resource and writes it to an exclusively created ".ini" file through `platform::CreateTempFile`. It remembers that file in `configurationPath_`. Each later read, in `Read` and in the `FONT_RESNUM` lookup, goes through `platform_.GetPrivateProfileString` or `GetPrivateProfileInt`, which re-open that path. The destructor deletes the file. Creating the file exclusively only protects the write. Between the write and each re-read or the delete, the path is still a file in a shared folder. The POSIX platform and the fake already parse these files with `PrivateProfile::Parse`, so I can parse the resource span once and keep a `PrivateProfile` member instead. I will not try to harden the temporary file further, because any file on disk leaves the same gap open.

With the file gone, the destructor can be defaulted and `ConfigurationPath()` removed. Its callers need attention. The POSIX `main` passes it to `SetCleanupFileProvider`, so that hookup goes away. The test helper `TempFiles` stops excluding the copy. The path-based `GetPrivateProfile*` methods on the POSIX and fake platforms lose their last users and can go, probably from the platform interface too, which still needs a look. I should also check whether `PrivateProfile` copies the bytes or only views them, although embedded resources last for the whole run. If the resource is missing, the profile stays empty and loading still stops early. Tests should show that the temporary folder holds nothing after loading, and that the patch list and titles read the same as before.